The device simulator only answers discovery for "lan" entries in a fleet file. Nothing in the fleet description says how a LAN module should behave on its command channel: which login password it checks, which settings it holds, which setting codes it lacks, or how it should misbehave. That makes it impossible to test or demo the managers against a simulated LAN printer end to end. A "lan" entry should be able to carry all of that, while existing fleet files, where "password" is just true or false, keep working. Typos in a fleet file should still fail loudly and name the bad entry.

Today `deviceFrom` turns a "lan" entry into a `LanIdentity` (mac, name, a boolean `passwordSet`, model code, normal mode) and hands it to `makeLan`. That is only what discovery needs. There is no place for a password value, a settings store or command-level faults, and `FleetGroup` holds only the namespace and its `SimulatedDevice` list. The server that answers on each module's command channel therefore has nothing to be built from.

I want the command-channel side kept apart from `SimulatedDevice`. Discovery doesn't care about stores or reply faults, and folding them into the discovery record would tie two unrelated servers together. So each group gets a parallel `lanModules` vector with one `LanModuleSetup` per "lan" device, in the order the devices appear. The simplest way to keep that order honest is to pass the group's vector into `deviceFrom` and push onto it right where the LAN device is made. The aggregate initialiser for a new group then needs its third member too.

"password" has to accept both forms. A string is the real login password, and discovery reports one as set when it isn't empty. A bare boolean keeps its old meaning, only the discovery flag, with an empty password, so such a module has nothing to check. The name falls back to the "BN" in "settings" when the entry gives no "name", so a fleet can state the name once. The store starts from `defaultLanStore`, seeded from the address, the formatted MAC and the name. Then "settings" go over it, and the codes in "missing" are erased after that, so a module can be made to lack CE, CS or CN. Settings values are read as strings, so a number like 7 throws. The existing catch in `parseFleet` wraps that with the entry's text, which is what the bad-entry test expects.

Faults get their own parser. It reads `refuseLogin`, `closeAfterLogin` and `closeAtCommand`, plus a map of reply faults keyed by command code. Each one has a kind, a `delayMs`, a replacement code (defaulting to whatever `ReplyFault` already holds) and `times`, which defaults to -1. Kind names go through a fixed table, and an unknown one throws `runtime_error` naming it. I'd rather fail than quietly treat a typo like "sulk" as "none". A non-object `commandFaults` just yields defaults.

Other pieces follow from this. The header needs `LanModuleSetup` and the extra `FleetGroup` member, and its doc comment should describe the new keys. devsim's main has to build a `LanModuleServer` for each setup inside the group's namespace thread and run it next to the discovery servers. Where the login key comes from is main's business, not the parser's.

The test should pin down a few things. Setups line up with the "lan" devices and not the wifi ones. The kitchen entry keeps its password string, and its store has BN, LI and LM from the identity, a default like BM intact, the overrides applied and the missing codes gone. Its faults come through, including delay, times and the wrong code. A bare true gives an empty password with `passwordSet` still on, and the name comes from settings. An unknown fault kind and a non-string setting must both throw.